Catalogue properties code turns attribute names into text with the system's default encoding. A name with accents or non-Latin letters comes out garbled in the debug note written when the stored properties are not a property list. Names should survive intact, in step with the rest of the add-on.

Two conversions in this file ignore encoding. In Parse, the failure message prints origin through ToCStr().Get(), which gives no encoding. In OfAttribute, the origin is built by handing attribute.header.name straight to the GS::UniString constructor. Both depend on whatever default codepage the host uses. Probably the name bytes are UTF-8, so any non-ASCII name is mangled. Other parts of the add-on are already moving to the ToUtf8 and FromUtf8 helpers from AddOn/Utf8.hpp. I want to use those here too, rather than pass CC_UTF8 by hand at each call, so every conversion goes through one place.

The parsing itself and the choice of empty properties when parsing fails stay the same. Only the origin text and the message change. I still need to check whether header.name is really UTF-8 on every host version this builds for. A test should use an attribute whose name holds non-ASCII letters and stored text that is not a property list. It should check that the debug line shows the name correctly and that the properties returned are the default ones.